When the settings grid's Pre-Gap Size row is edited, the spin box editor gives a screen reader no name. A blind user hears an unlabelled number field. The editor should be announced by its row's label, and a test should keep it that way.

The windows test already opens the settings grid and double-clicks or keys into the Pre-Gap Size row. It finds the QSpinBox in the grid's viewport and checks that its value is 150 and that it is tall enough. Nothing checks what an assistive technology hears when that editor gets focus. A bare editor created for a cell probably has no accessible name of its own, so the reader just says "spin box". The fix probably belongs where the grid creates its editors: each one should take its row's caption as its accessible name. That gives every row the same rule, and no row needs a label set by hand.

For the test, I ask QAccessible::queryAccessibleInterface for the spin box and compare its Name text with "Pre-Gap Size". This looks at the name a reader actually gets, not at a property that might not reach it. The test needs the QAccessible include. I also extend the file's header comment to say that the grid's editors are named by their rows.